The self-check of the test server's fault injection is unreliable for the "close mid-body" fault on the alarm download. Today it asserts that a normal HTTP client fetch ends in an error. Qt's client can quietly retry when the connection drops early and report the retry's result instead, so the check can be flaky or prove nothing. The check needs to show reliably that the server sends headers and then closes after part of the announced body, not the whole of it.

At present faultsDoWhatTheySay sets closeMidBody on /download/alarm/1.mp4 and calls get(), then expects a finished reply with a non-NoError error. That relies on QNetworkAccessManager's behaviour. If the connection closes before the client has read anything, Qt may resend the request and answer that second try, so the error code does not reliably show the fault. It also never shows that the cut happened mid-body, as opposed to before the headers.

I'll drop the Qt HTTP stack and use a plain QTcpSocket to 127.0.0.1 on m_server.httpPort(). I'll write a minimal GET by hand and keep reading until the socket reaches UnconnectedState, using QTRY_VERIFY_WITH_TIMEOUT with kEventWaitMs. I read once more after the close so trailing bytes are not lost. Then I find the end of the headers, lowercase the head, and parse content-length. The body byte count is everything after the blank line. The test should fail unless headers arrived, a Content-Length was announced, and the body received is strictly between zero and that length. A QVERIFY2 message that gives both numbers makes a failure easy to read. The later clearFaults and state/top check can still use get(), since no fault is active there. QTcpSocket probably needs an include in this file; I should check.